There is no way to see what Print will put on paper before actually printing. Depending on the choice of pages, a print may be a single sheet or a drawing set that runs to many pages, possibly every floor. Today the only way to check which it will be is to waste paper or print to PDF. I want a print preview that shows exactly the pages Print would produce. It should offer the same one-sheet or drawing-set choice, say in its title what kind of output and how many pages it is, and leave the on-screen schematic laid out as before once it closes.

Right now PrintTo does all the page work inline, inside the WaitCursor block. It takes the sheet content at the printer's resolution and builds DrawingSetOptions from the printer and the every-floor choice. It then asks m_printPages.UsesSet whether to plan a DrawingSet and call PrintDrawingSet, or to call PrintSchematic for one sheet. A preview has to produce exactly those pages, so the decision and the painting cannot live only inside PrintTo. If I copied them into the preview handler, the two paths could drift. That is the one thing a preview must not do.

So I'll pull that block out into a private PaintPages(QPrinter&) that returns whether painting worked. PrintTo then just calls it under the wait cursor and keeps its existing re-layout and error handling. QPrintPreviewDialog asks for pages through paintRequested with the QPrinter it was constructed on. That handler can call the same PaintPages on that printer, so the preview shows what Print would print by construction. PaintPages is also the one place that knows whether a set was used and how many pages it has. It therefore tells a small PrintPreviewRules member what it painted, as set-or-not plus page count. The rules object builds the dialog title and the "Page N of M" line, keeps the current page within the painted count, and can be unit-tested without a dialog.

For the dialog I'll construct QPrintPreviewDialog on m_printer and find its QPrintPreviewWidget and QToolBar with findChild. The dialog exposes neither directly, so both lookups must tolerate nullptr. On the toolbar I add a combo box filled from SheetPagesChoice::Items() and an "Every floor" check box. Each writes into m_printPages and calls updatePreview, which repaints through PaintPages. The combo gets the object name "pages" so a test can find it. A status label shows the page line. On previewChanged I sync the rules' current page from the widget and refresh the title and label. If PaintPages fails inside paintRequested, I report it through m_showError rather than fail silently.

Edge cases follow from this design. The choice can switch from a 24-page set to one sheet while the view sits on a later page, so the rules clamp the current page into range. When nothing was painted, the page line is empty. Painting at printer resolution rescales the schematic, as printing already does. So after exec returns I call m_sheet.NeedLayout() and Repaint(), just as PrintTo relies on a re-layout. I also return early when the sheet isn't showing anything.

Elsewhere, the header needs PrintPreview(), a PreviewRules() accessor, the private PaintPages, and the m_previewRules member. The window needs an APrintPreview action wired to this, which still needs a look where actions are built.

For tests, a unit test on PrintPreviewRules should pin down four things. A drawing set shows as "Print preview - drawing set, 24 pages". A single page reads "1 page", and one sheet reads "Print preview - one sheet". The current page clamps both up and down. The page line is empty with zero pages. A window test should open the modal preview from the event loop and wait until pages are painted. It then flips the "pages" combo to Single and expects one page, and to PerStair and expects more than one page with the matching title. After rejecting, it checks there are no errors and that the screen image is unchanged.